The layered Mimaki models, such as the JFX MK series, output nothing as their job start and end strings. Their layer sections are supposed to carry that data. Under the legacy driver these printers use, though, no layer sections are written, so the whole job goes out with no opening or closing sequence at all. Under a driver that writes no layer sections, the job should be printed as one section, opened and closed the way the first layer would be.

Today `OutputStartString` and `OutputEndString` in the Mimaki dev-parms base return 1 right away for any class whose key-table profile is layered. `GetStartString` and `GetEndString` return empty. That only works when the driver writes each layer's start and end itself. The legacy base driver, and probably the MRL III driver, do not. So with a layered class under such a driver, the printer gets raster data with no framing around it. I want to keep the getters empty, since the layered models really have no start or end string of their own. Only the output calls change. When the driver is of a kind that writes no layers, they should output the first layer's start string. At the end they should output the first layer's end string followed by the common end string.

The legacy check has to be an exact type match, because the layer-writing drivers probably derive from the legacy class. MRL III can be a `dynamic_cast` check. A null driver keeps the old behaviour.

The test should pin the getters to empty and check that output returns 1. It should check that the start output begins with "Q@\0". It should check that the end output is exactly "QX\x05\x01\0\0\0\0QE\0". The old test name no longer fits and has to be renamed.